When two copies of the program have the same books open and one closes the month, the other still shows the old period. Closing that stale month again from there must be refused. The open main window should move to the new period, so nobody posts into or closes a month that is already closed.

Today `PeriodClosing` works from the period held in the `Session`. If another process has already closed month 1, my session still says period 1. Nothing stops a second close from carrying balances forward again. Inside `close()` I will compare the period stored in the books with the session's period. When they differ, it returns a new `Result::PeriodChanged` instead of guessing. I prefer refusing over silently closing the newer month, because the operator asked to close the month they could see, not the next one.

The main window also needs a way to re-read the current period from the database, update `m_session.currentPeriod`, and refresh the labels. A `followPeriod()` that ends in `refreshMainWindow()` keeps the year-end label and the close-month action correct. When it gets called, on a timer or on activation, still needs deciding.

The test copies the session before closing through a second `Database` opened with `OpenMode::Existing`. It then expects the stale close to be refused. After following, "期间透明标签" should read "2" and the session's period should be 2. `totals(1)` should still hold one row, which probably shows the refused close wrote nothing.